The HDF5 filter spends each chunk's error budget on every sample, including the padding HDF5 adds to an edge chunk past the dataset's end. That padding holds no data, yet it shares the bounds with the samples the dataset really holds. I want the padding restored exactly, so that every bound applies only to real samples. The filter's readers also need to accept chunks coded with the fast coefficient coder that the tools can now produce. Today the filter rejects them as an unknown coder, even though the tools themselves read them.

request_for builds the UnitRequest for each channel from the filter options and bounds. A relative bound uses the spread of the whole channel. A chunk at the dataset's edge carries HDF5's padding past the end, and the encoder currently treats that padding as ordinary signal. So the padding takes a share of the max-error and RMSE budget and can also shift the relative spread. The tools' request already has a split_trailing_run option. Setting it here lets the trailing run be restored exactly, and the bounds then hold over the real samples only. I would rather use that option than try to learn the dataset's true extent inside the filter, which only sees the chunk.

Splitting that run affects decoding. decode_channels currently reads each unit's header with QuillmereHeader::from_bytes and compares sample_count to p.frames before it decodes anything, so a unit cannot claim more memory than its share. Once the trailing run is held apart, the header's count probably no longer matches the frame count. I need the unit's total including the padding run. quillmere_tools::unit_sample_count already gives that, and it also checks the container length and reads with kLastToolsCoder, so fast-coded units pass. The check still runs before decode_unit allocates. The error text changes from a QuillmereError message() call to the unit error's message field.

decode_flattened reads the stored chunk's header directly. Its default last_coder is the module's, which stops at cmodel, so it has to pass kLastToolsCoder. I still need to check that the decompress call it makes next also accepts the fast coder. Tests should cover several cases. An edge chunk with padding should round-trip with the padding exact and the bounds measured over real samples only. A fast-coded chunk should decode through both paths. A unit whose total count differs from the chunk's frames should still fail with WrongLength before any allocation.